When zendrilld starts with a journal, what the journal remembers is handed over before the MQTT bridge is attached and announced. As a result, that state, such as the clock rate, never reaches MQTT listeners. They should see the remembered state right after startup, not only once it next changes.

Right now main calls agent.remember with journal->memory(...) straight after it constructs the LineAgent. That happens before bridge.attach(mqtt.get(), &line) and bridge.announce(). Whatever the picture reports at that point has no attached MQTT client to go to, so the remembered values are lost to subscribers. I am moving the remember call to just after announce, so the doors are listening when the picture changes. I considered re-publishing everything on announce instead, but moving one call is smaller and keeps the journal's effect flowing through the normal change path.

There is a second problem. DevicePicture::set_clock_rate only reports news when rate_text differs from the value it already holds. If the remembered rate reads the same as the starting picture's, nothing would be told. A rate_told_ flag makes the first setting count as news every time. I should still check that nothing in LineThread or the line polling fires before the remember call in a way that matters. A test should pin down that after startup with a journal, the first clock rate is published even when its text matches the initial value, and that later unchanged readings stay quiet.